The transfer test checks the sent message twice. After comparing it with the expected ModuleMessages::sent text, it also checks that the message ends with a fixed German phrase about the long remote-key press. That phrase belongs to the module-message tests, not here. The test should pin the message once and name where its wording is checked.

The test waits for "end of transfer" and checks the frame log. It then compares w.messages() with a single ModuleMessages::sent text, built from the texts, the memory share and chkSpiegel_Lang. Right after that it checks that the first message ends with text(342) followed by a literal German sentence. That second check repeats the first, since the comparison already fixes the whole string. It also ties this transfer test to the wording of one option and to one language's phrasing. If that wording changes, two unrelated tests fail.

I'll drop the endsWith check and keep the QCOMPARE. It asserts everything that matters here: exactly one message, built from the same share and option. I'll add a short comment saying the option's naming is checked through the same message in test_zfxtool_module, so a reader knows where to look. The related test files are being tidied the same way, merging overlapping tests and adding a comment to each. After this, the test should pin the frame log, the share and the message equality.